By night the radar map's background picture stays at full brightness and glares, while the rest of the screen follows the night colour scheme. The map's background should dim with the scheme's picture light as soon as the scheme changes, without waiting for the next GPS fix. The cameras drawn on the map must keep their colours.

CameraWarning draws the map only in seekartePaint. That function runs checkCameras against the map's coverage and then calls DrawRadarMap with whether the check rebuilt the entries. Once RadarMap can dim its background, a change of scheme still has to redraw the bitmap at once. Calling seekartePaint for that would run a new check, and, as the header comment puts it, that would count as one more fix for the alert. So I'll add setPictureLight. It passes the light to the map and redraws from the last check's MapEntries with the same scale, warning distance and RadarSystemOn. For the redraw to match the existing bitmap, it needs the rebuilt flag from the last check. I'll store it in m_lastRebuilt, set in seekartePaint, defaulting to false before any check.

The GPS wiring has to register a palette user that calls setPictureLight. The test belongs at the RadarMap level: the background dimmed by the light, the dots unchanged, and full light restoring the picture. I'd probably also check that a scheme change doesn't advance the alert countdown.